In the serial port code, two places call `close(port)` and drop its true/false result without a word. Nothing shows whether that is deliberate. I want those discards made visibly intentional, with a short note on why, so an ignored failure can't be mistaken for a bug.

`close(int port)` returns a bool, probably false when the port isn't in the table or the system close fails. `open` calls it first to clear any earlier handle, and `close_all` loops over `ports()` calling it until the table is empty. Both drop the result. In `open` a false is the normal case, because usually nothing was open yet. I don't want to branch on it there, since `open` should go on to `::open` the device either way. `close_all` returns void and is teardown, so there is nowhere to report a failure. I cast both calls to void and add a comment on each, which makes the choice explicit. If the header marks `close` as must-use, this also keeps warnings quiet. I still need to check what the header declares.

The risk is in `close_all`. The loop only ends if `close` erases the entry even when the system close fails. Otherwise it spins forever on the first entry. I need to confirm that in `close`'s body, and a test should pin it down: `close_all` empties the table even when a descriptor fails to close. Another test should show that `open` on a port never opened still succeeds.